Reading a file with long point records, and averaging repetitions into the mean curve, add points to a curve one at a time. Each call goes through the labelled single-point path, so big sweeps load and average slowly. Curves should be filled in bulk and end up exactly as if the points had been added one by one.

Today `ReadPoints` reserves room through `ReservePoints`, then calls `AddPoint` for every float pair with an empty caption. `ChannelSet::Average` loops over point index t, asking each repetition for `GetXValue` and `GetYValue`, and adds the mean point by point. `AddPoint` does per-point work: it checks the back-sweep routing and ascending order, and it puts each point through `addLabelled` even when there is no label. I want a `TCurve` method that takes x and y arrays plus a count, appends whole runs to `Plot`, `Fone` and `Diff` under the same `FBackSweep`/`backCurve` rules and the same `FShift`, and keeps `ascending_` correct.

The ascending check has to compare the first new x with the last x already in `Plot`, or with itself if `Plot` is empty. That way order breaks across calls and across chunks are still caught. A count of zero must return before `x[0]` is read. `Fone` gets only the shift, so it probably needs no y array. `ReadPoints` can then convert floats in fixed chunks on the stack, and the reserve helper can go. `Average` can build sums per index in one pass over each repetition, subtracting `CurveShift()` from `Plot.y` by hand, since I assume that is what `GetYValue` did. A test should check that the bulk path gives the same three series and the same ascending flag as repeated `AddPoint`, with back sweep both on and off, including a descent that falls on a chunk boundary.